When a received chunk from the controller produces a modal notice along with other actions, the notice box can open before those other actions run. While it is open, other events run, so the link state and the actual UI drift apart. The notice should appear only after everything that chunk changed has been carried out.

ReceiveChunk collects LinkActions from the reply dispatch and from startTimer, and returns them in the order they were produced. A ShowNotice action opens a modal box, and the caller probably executes the list in order. Because the box lets other events run while it waits for OK, anything queued after the notice, such as a timer start, is held up until the user closes it. Meanwhile new events are handled against a state that has already moved on.

The chunk's actions can come from several places, so rather than changing each place I reorder once at the end of ReceiveChunk with std::stable_partition, which needs the algorithm include. Non-notice actions keep their relative order, and the notice moves to the end. If more than one notice ever appears, they stay in order at the tail. I also state the guarantee in the LinkAction comment for ShowNotice. A test should feed a chunk that yields a notice plus timer or panel actions, then check that ShowNotice comes last and the other actions keep their order.